Disconnects that an operator starts from the codec dock (a selected peer, all peers, or the stats table context menu) cannot be told apart from disconnects requested any other way. The codec side should know who asked, so operator-initiated disconnects can be recorded and handled as such.

Right now CodecDock calls shown->cmd_disconnect(id) for a selected peer and for the stats-table context menu action, and shown->cmd_disconnect_peer() for disconnect-all. None of these calls says who requested the disconnect, so the codec object has no way to separate a click in the dock from a disconnect triggered by IPC or other internal logic. I want every disconnect that starts in this dock to carry an explicit origin. My plan is to give both commands an asker argument of type IPCObject::Asker and pass kOperator from all three call sites. I could add an operator-only variant of each command instead, but one parameter keeps a single code path and makes the caller state the origin.

The guards stay as they are. doDisconnectSelected still returns early when nothing is shown and only acts if selectedPeerId gives an id. I split the optional out of the if-initializer only for readability. actionDisconnectStatTableTriggered still acts only when the peer is still in the active list. The declarations of cmd_disconnect and cmd_disconnect_peer, and every other caller of them (probably IPC handlers), need updating to pass their own asker value; I still need to check which callers exist. A test should confirm that each dock action reaches the codec with kOperator and that disconnect calls from other paths do not.